The setup-file tests for the listing layer reach up into the app layer: they include the job form and run its read-back over a job loaded from disk, which ties a low-level test to form behaviour. They are also spread over two tests and repeat checks. I want them reduced to what reading and writing a setup file itself promises: the written text, the read-back quirks through a real file, blank names not shifting later lines, and broken files failing with file and line named while leaving the job untouched. No app-layer dependency, less duplication.

At present the first setup-file test does two things. It parses the text from `setup_text(confirmed_job(1))` through a `TextSource` and checks the quirks: the title shifted with its last character lost, names cut at a blank or comma, whole lines keeping their leading blank, the last line's fields shifted. Then it writes the same job to a temporary file, with trailing blanks on the path, reads it back with `read_setup_file`, and hands the result to `read_back_job_form` to check `data_file`, `output_file`, `n_axes`, `n_supp` and the flags. That last step is why `app/job_form.h` is included. A second test, `BlankNameDoesNotShiftTheLinesAfterIt`, builds its own job with a blank row variable and parses it again.

The problem is layering. A test of the listing's record I/O should not depend on how the form turns text fields into numbers. The form's read-back probably has, or should have, its own tests, and I still need to check that before removing anything here. Keeping it here couples two layers. The in-memory parse and the file round trip also check the same text twice.

So I will read the quirks back only through the file: write with the padded path, read with `read_setup_file`, and assert on the fields directly. That covers the path trimming and the quirks in a single pass. The form used to check two of the flags, so I will compare `dependence`, `do_nsca`, `do_homogenise` and `do_symmetry` as a vector against 1, 1, 0, 1. That is what line 9 of the written text holds, and it needs no app code. I am dropping the `job_name` and `n_axes_text` expectations and keeping the `label_file` one, which carries the same leading-blank point, and `n_supp_text`, which carries the shifted-fields point. The blank-name case moves into the same test: it reuses `job` built from `confirmed_job(0)` and parses from a `TextSource` into `again`, because that case is about parsing, not files. In the helper, the three flag assignments collapse into one chained assignment, with the values unchanged.

The broken-files table keeps its shape. I am dropping the `lines(6)` case for a missing label line, since `lines(8)` already covers truncation with a named next line. The line 2 and line 8 cases move into line order, so the table reads from line 2 down to line 9. I am also dropping the trailing check that a missing file reports "no such file". That is a property of file opening more than of the setup format, but whether it is tested anywhere else still needs a look. `using test::TempDir` goes, and the two uses are written as `test::TempDir`.

Some edge cases must stay pinned. The 70th character of the title falls away on read. A blank 12-character row variable must come back blank while `col_variable` and `data_format` keep their places. A job without labels must write nine lines with no label file. Every failure case must leave `setup_text(job)` equal to that of the untouched job, and its message must name the expected content.

Nothing outside this file should need to change for it. The windowing test support is being reorganised around the same time, but these tests use only `test::TempDir`, `test::write_file` and the listing headers, so the remaining includes cover them.